Long texts in status labels and buttons are cut off at both ends when they are wider than their part of the label. The longest construction job, "建設:みすぼらしい採取小屋(リュシーレ平原)", is one example. Such text should be drawn in a smaller size, down to a smallest readable one, so that it always shows whole. A text that fits exactly should keep its size. The message line already shrinks text, but it falls back to a fixed-width face, and it only checks height. Japanese line wrapping should also stop starting a line with an iteration mark, a wave dash or a voiced mark, and should never split a kana from its combining mark.

Today the graphical label draws its main text and sub text in the label's own font and does nothing else. When the text is wider than the padded rectangle, it runs past both ends and gets clipped. The message line does have a shrinking loop. It measures with MeasureText and steps the cell height down to a minimum, but its test is only whether the measured height fits the area. It also rebuilds each size as Font(cell, font.Weight()). That constructor's third argument defaults to false, so a proportional font quietly turns into a fixed-width one as soon as it shrinks. Font keeps no record of whether it is proportional, so the loop has no value it could pass on.

I want one shared routine in the text module that both callers use. It takes a font, the text, the area, the layout flags and a minimum cell height. It returns the first font that fits, trying the given size first and then each smaller size. For every layout it checks width against the area. It checks height only when the text is wrapped, meaning DT_WORDBREAK is set and DT_SINGLELINE is not. A single line is centred on its rectangle and may hang a little over the top and bottom, so checking height there would shrink ordinary label text for no reason. The loop keeps the message line's old behaviour at the low end: if nothing fits, the result is the minimum size rather than the original. To build each smaller size faithfully, Font needs to store the proportional flag and expose it through Proportional(). The constructor should initialise the flag before the face is loaded.

On the label side, the padded-rectangle drawing that is repeated for the button, the main text and the sub text becomes a single DrawPart helper built on the shared routine. The label should also keep the font the main text was actually shown in, so a test can ask what size was chosen. The message line's loop collapses into one call. Because its flags include DT_WORDBREAK, it now also gets the width check.

Once texts can shrink, line-start rules matter more, because more short wrapped lines appear. The kinsoku set lacks several characters. The iteration marks 々ゝゞヽヾ belong to the character before them. The wave dash needs to be listed both as 〜 and as the fullwidth ～, since the old code page returns that form. The combining marks U+3099 and U+309A need adding, and so do the halfwidth ﾞ and ﾟ. None of these should begin a line.

There is also a second path in Wrap. When no break point fits, it cuts the word between characters, and that cut can land just before a combining mark and leave the mark alone at the start of the next line. After choosing the cut, I advance past any combining marks, guarded by best < n so that it stops at the end of the paragraph.

Tests should pin down the edges of the shrink rule. A label text exactly as wide as its padded part keeps its size, and one pixel wider shrinks. The case to use is the construction job in a 430-wide status label with 70% given to the main part. Shrunk text must leave ink clear of both ends of the part. The button kind should behave the same way. A wrapping test should show that 々, 〜 and a combining mark never open a line, even under a forced mid-word cut.